When the address tools find the wrong number of places for a tone, the demo firmware test stops at that tone and reports only a count mismatch. The failure should show the found addresses together with the count, and checking should continue through later tones where it can.

Inside the loop over tones, the test runs ASSERT_EQ on places.RowCount() being 2. A mismatch returns from the whole test, so later tones are never checked, and the message gives only the start offset, not which addresses were found. The next check indexes RowTexts(0)[1] and RowTexts(1)[1] with no bounds check, so it relies on that assert.

I will merge the two checks into one EXPECT_EQ. It joins the two address texts with std::to_string of the row count and compares against the expected pointer and entry places followed by "2". One failure then shows the actual addresses and the count side by side. With three or more rows it is a non-fatal failure and the loop goes on. I use .at(1) instead of operator[], so a row with too few columns throws instead of reading out of bounds. With fewer than two rows, RowTexts(1) probably still fails before the check, which still needs a look. That stays a test failure, though not a non-fatal one. The size check after it stays unchanged.